When a point run hits its reading limit before it has gathered enough counts to judge, it can still end with a Pass or Fail taken from those few counts. A guessed verdict like that is worse than no verdict, so a timed-out run should leave the point open. I also want two things adjustable per run, with today's behaviour kept as the default. The first is the share of the tolerance that the default uncertainty target uses, which is fixed at a third now. The second is an option for the look coverage to widen as the number of looks grows, so the benchmark can weigh it.

Today PointRun::AddCount sets m_status to TimedOut once a collecting run reaches limitReadings. It leaves m_figures.verdict as Evaluate last set it. Evaluate writes Pass or Fail whenever the error plus the look half-width clears or crosses the tolerance. So a run stopped by the limit while still Collecting can carry a Pass or Fail that no look ever acted on. One example is a low-count run that has not reached the minimum counts. If such a run ends by timing out, the verdict it reports is a guess. The fix is local. When the limit ends a still-collecting run and the verdict reads Pass or Fail, I turn it into Inconclusive. Decided runs never reach this branch because their status is no longer Collecting, so a decision made by a real look survives.

TargetU currently hard-codes tolerance / 3.0 when targetU is NaN. I read it from a targetShare setting instead, defaulting to a third, so nothing changes unless someone sets it. NaN still means "use the share", and 0 still means "no target".

For the growing coverage I add a private LookCoverage() and use it in both places that read m_settings.lookCoverage. Those are the Pass/Fail test in Evaluate and the estimate in EstimatedReadingsLeft. Keeping them together stops the estimate from drifting from the rule. The formula is lookCoverage × √(1 + growth · ln(n / from)). It takes the log of max(1, n/from), so there is no growth before `from` readings. It also takes max(1, from), so a zero or negative `from` cannot divide by zero. With growth at 0 it reduces exactly to lookCoverage, so the default behaviour stays as it is. I pick a log-shaped widening over a per-look correction table because it needs only two knobs, which bench_calibration can sweep.

The header needs the new settings and the declaration. The bench needs arguments for growth and growth-from. A test should pin down that a low count with a tight limit ends TimedOut with Inconclusive rather than Fail, and that the existing pass, fail, target and limit rows keep their n.